The dialog class carries members that nothing in the program uses: a constructor taking a template name string, and the focus and default-button helpers NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl and SetDefID. They add surface to maintain and test without serving any caller. Trim the class to what the program actually needs, keeping dialog behaviour otherwise unchanged.

CDialog currently has a second constructor that takes an LPCTSTR template name and stores it in m_lpszTemplateName. It also has four thin wrappers: NextDlgCtrl and PrevDlgCtrl send WM_NEXTDLGCTL with 0 or 1, GotoDlgCtrl sends it with the control's handle and TRUE, and SetDefID sends DM_SETDEFID. As far as I can tell, the only caller of the wrappers is the modeless child page test, and the program itself probably builds every dialog from a numeric ID. So I am deleting these members from the header and the implementation rather than keeping them as unused API. The numeric-ID constructor, PreTranslateMessage and the m_lpszTemplateName member stay as they are, because other code may still read that field.

In the ModelessDialog child page test, I also have to remove the calls to the four helpers and the DM_GETDEFID check. The rest of that test still covers creation, sizing, button dispatch and destruction together with the parent. Before finishing, I should grep the whole project for any remaining use of the string constructor or the helpers, so the build does not break somewhere I did not expect.